Several test sources do not match the formatting the rest of the code keeps to. Lines run past the column limit, and includes from the test support headers sit out of alphabetical order after the toolkit and workspace headers. Trailing comments are padded to odd columns, and some one-line loops and if/else bodies are crammed onto a single line. This makes the tests awkward to read and review, and it means running the formatter over them produces noise. The test files should be brought into line with the project's formatting, with no change at all to what any test checks.

The page writer tests build long expected HTML strings and long assertion expressions. Many of these sit on lines well past the width the surrounding code observes, which is probably 100 columns, judging by where the other sources wrap. The style lines for H1 and H2 and the anchor lines with their IMG tags are examples. The include block lists the toolkit and workspace headers before the tests/support ones, so it is not sorted. Some trailing comments in case tables are aligned with extra spaces. The sibling test files for text handling, page reading and list rebuilding have the same problems, so I will treat them together and run them all through the formatter.

The cause is simply that these files do not match the formatter's output. Fixing it file by file with hand edits would drift again. Applying the formatter's own output means a later formatting check on these files finds nothing to change, and future edits stay consistent.

The main risk is that reflowing must not change a single byte of any expected string. Splitting a literal into adjacent literals is safe because the compiler joins them. I need to check each split point, though. Where a line breaks after "<BR><BR> " and resumes with " Best viewed", the two spaces must survive, one at the end of the first piece and one at the start of the next. Hex escapes need the most care. In the text tests, kHarbour is already two literals because "\xB8" followed directly by "bing" would swallow the b into the escape. The formatter keeps that separation, just on its own line, and I must make sure no reflow ever joins such pieces. In the style-colours test, the expression that starts with a run of joined literals and then adds kEmptyCell only gets a line break after the plus, so evaluation is unchanged.

Sorting the includes moves tests/support/fixtures.h, pages.h and window.h (and album.h in the other files) ahead of toolkit and workspace. This only works if no header relies on being included after another. The tests probably compile the same either way, but I will build them to confirm rather than assume. Splitting the brace-less "if (colour) ... else ..." onto separate lines and breaking the single-line for loops in List, the marker-index test and BackgroundTest::SetUp only change layout. The Case struct in the letter-case test being expanded onto several lines likewise leaves its members and initialisers as they are.

Packing the page-name cases two per line and removing the extra padding before trailing comments, such as the one on AlbumFileCase::listed, are the formatter's choices. I will accept them rather than fight them with format-off markers. The tables stay readable, and every comment stays attached to the same entry it annotated.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that every test in these files still passes unchanged, which shows the strings are byte-identical. Running the formatter again over the files should then leave them untouched.